The checker benchmark reports the checker's processor time and its floor in separate runs, so the two meet different machine load and nobody gets a ratio they can trust. It only covers a base of about 100 MB, and the floor decrypts every page, which is more work than the checker has to do for the same answer. Worse, a refused base, a failed fill, or a look that never started a checker skips quietly or times nothing. I want a fair checker-to-floor ratio, optionally on a base of about 935 MB, and failures that fail loudly.

Today the fixture builds a new base and one large copy filled to about 100 MB, unless BENCH_CHECK_BASE names another base. BM_Check100MB times the checker process through RUSAGE_CHILDREN. BM_Check100MBFloor is a separate benchmark that times authenticateAndDecrypt through RUSAGE_SELF. Each reports its own counter. Getting a ratio means dividing numbers taken at different moments, under whatever else the machine was doing then. Errors go through SkipWithError, which marks the run but does not fail it. The sqlite3_exec that fills the large base never has its return code looked at, so a fill that fails leaves a small base that still gets timed as "100 MB".

There is also a quieter way to measure nothing. If the program has left a base as it is, checkBeforeOpening opens it on its record and starts no checker. The benchmark would then time a record lookup under the checker's name. I want the helper to compare checksRun() before and after and fail when nothing ran. I also want checkerCpuMs to fail when the child process used no processor time.

For a fair comparison I want one benchmark that runs the checker and then the floor in turn on each iteration, adds up both times, and reports checker_cpu_ms, floor_cpu_ms and their ratio. I keep the two sides as separate benchmarks too, built from one BM_Side function that takes the side and its counter name, so each can still be looked at alone. Sizes are no longer fixed, so the fixture hands bases out lazily through of(mb), cached in a map. The fill writes mb × 10 rows of random hex text, which gives the same 1000 rows at 100 MB as before. BENCH_CHECK_BASE and BENCH_CHECK_KEEP keep applying only to the 100 MB base. The 935 MB base takes a long time to make, so it is built only when BENCH_CHECK_935MB is 1. Because the benchmark names now depend on that setting, I register them in a hand-written main instead of using BENCHMARK_MAIN. I am assuming the project's guarded-registration helper can take extra arguments; that still needs a look.

The floor should be the plainest code that reaches the checker's result, not more. The checker probably does not need the plain text of pages outside the b-trees. So the floor still authenticates every page, but it decrypts only the first AES block of each page, except page 1, which it decrypts whole. It decrypts the rest of the page only when the flag byte is 2, 5, 10 or 13. I move the ECB-then-XOR chaining into a small lambda that works on a byte range, so the head and the rest of a page share one path. A decrypt failure gets its own message, separate from "not authentic".

The reopen benchmark runs unguarded today; I make it guarded as well. I also drop the older helper that returned a bool there: a refusal fails the run, and a checker that runs again on a base the program closed fails it too.

A few things to watch. Page 1's flag sits after the file header, so that page has to be treated as a b-tree page without reading the flag. The floor's time must be greater than zero before I divide by it. A cached base must not be rebuilt when a second benchmark asks for the same size. When this is run, I want to see that a deliberately refused base or a left base makes the program fail rather than print a number. The ratio at 100 MB should hold steady across runs.